The Gaussian bevel filter gives no sense of progress while it runs, and it can't be stopped partway. On a large image the disk blur and the shading pass can take a noticeable time. During that time the progress display sits still and a cancel request goes unheeded until the whole filter finishes. Other effects such as glow, inner glow, inner shadow and inner bevel are getting the same treatment. The Gaussian bevel should also report steadily advancing progress across its stages, and it should notice cancellation in its per-row shading loop, so it behaves like the rest.

Right now ApplyGaussianBevel copies the alpha into P and blurs it with DiskBlur. It then shades every row into S from the blurred heights and the light vector, in a ParallelFor. When s >= 1 it builds a second, softer shading and puts it into S where the blurred alpha is above 128. Finally it calls ComposeShadedColours. None of these stages reports progress, and the shading loop never checks for cancellation, so a cancel does nothing until the end.

I'll follow the pattern the sibling filters use. Each stage is wrapped in a FilterProgressSpan that owns a slice of the 0..1 range. The per-row loop gets a FilterCancelCheck and a FilterRowProgress that counts finished rows. The split depends on whether softening runs. The disk blur is the heavy part, so without softening it gets up to 0.8 and shading up to 0.9. With softening, the two blurs share most of the range: 0.45 for the height blur, 0.55 after shading, 0.9 after the soft pass. The composition always takes the last slice up to 1. I'll put the condition in a named `softened` flag so the shares and the branch read the same test.

The stages are sequential, but the spans don't nest neatly in one scope. So for the shading and soft passes I'll use a std::optional<FilterProgressSpan> and reset or emplace it, as the inner bevel does. Each span has to end before the next begins. The final span has to stay alive while ComposeShadedColours runs, so I'll emplace it just before that call. The per-row check returns early from a row when cancelled. That leaves S partly filled, which is fine as long as the caller drops the result on cancel. I should still check that. DiskBlur probably reports and checks inside its span already. That needs a look, and so does whether the soft pass's own blur does too.

A test should cover both settings of s. It should show that reported progress never goes down, reaches 1 at the end, and passes through the stage boundaries in order. It should also show that a cancel raised mid-run makes the shading loop stop early. The output when not cancelled must be the same as before.